When a run uses a measured photon spectrum, the text report header still describes a modelled beam: model, tube voltage, target angle, waveform and table quantity, plus the model input lines. Those values do not apply to such a run and mislead readers. The header should instead describe the measured spectrum and name the attenuation table that was used.

Today WriteTextReport always writes the "# kestrix-cli:" line from ModelKeyword, VoltageText of outcome.used.tubeVoltageKV, the target angle, WaveformKeyword and QuantityKeyword. It then calls WriteCommonInputLines. ReportExtras already carries a measured pointer, and the JSON report is switching to a separate measured_spectrum object when that pointer is set. So the text report should branch on extras.measured in the same way. When it is set, the header reads "# kestrix-cli: " followed by MeasuredDescription of the spectrum, then ", photon table". A second line gives options.attenuationTablePath. Both go through PrintableText, because they hold file names. The common input lines are skipped too, since they describe the model inputs.

The quality and later sections stay as they are and still run in both branches. A test should check two things for a measured run: the header holds the description and the attenuation-table line, and no kV, waveform or input lines appear. A modelled run's output should stay exactly the same.